Unpacking a received archive currently reports nothing back. A caller can't tell a missing archive from a folder that can't be written or an archive that won't open, so it carries on blindly. The unzip step should report its outcome. An empty destination should never turn into the root folder.

Today UnzipProcessMove logs "Unzipping File ...", returns silently when the archive doesn't exist, and otherwise runs m_zip.Unzip(). It logs any nonzero result with GetErrorDescription and then drops it. The header even promises that failures are logged, not returned. That suits the old callers, but the new delivery code unpacks into a private folder and then places the files itself. It needs to know whether to report a missing archive, a folder problem (CannotCreateFile) or a refusal. So I return the ZipResult code as an int, with ArchiveMissing on the early exit. I keep the int and not the enum because Unzip itself returns an int.

There is a second issue. The destination is built as strFileTo plus '/', so an empty folder becomes "/", the root folder. Unzip already fails with NothingToProcess when the destination is empty. So I pass an empty QString through unchanged and let the component refuse it, instead of inventing a root path. The header comment has to change to describe the return value. A test should pin down three things: ArchiveMissing for an absent archive, 0 on success, and a nonzero code, not extraction into "/", for an empty destination.